The main window class has grown into one oversized unit. It builds and owns every widget of the Design, Settings, Help and About pages itself. That includes the button bar, the colour grid, the chart and stitch views, every settings spin box with its problem label, the help browser and the logo. Its header declares dozens of widget pointers and page-building helpers. That makes the window hard to read and change, and hard to test one page at a time. Each page should be its own widget that the window only places and talks to. What the user sees and does must stay the same.

Today TFMain builds all four pages inside itself. CreateDesignPage, CreateSettingsPage, CreateHelpPage and CreateAboutPage each return a bare QWidget, and most children are kept as members of the window. On the design side those are pnlControls, btnOpen, btnRecent and recentMenu, btnConvert, btnSplit, convertStatus_, the info labels, Grid1 with its column items, Image, btnChart, btnStitches, btnThreadSheet, designViews_ and stitchView_. The settings side has the three spin boxes, the toggle switches, hoopChoice_, sewingGroup_, fabricCount_ and LabelLongStitches. The window also carries a SettingSpin struct that ties each spin box to its getter, setter and problem label. It has an eventFilter override and a fillSettings flag, which probably guards against feedback while the spins are being filled. ShowStyleProblem names a stitch style whose stitches would be too short at the cross size, and FitSettingsRows handles the layout of the settings list. The source file carries matching helpers: PageHeader, SettingSpinBox, ProblemLabel, LicenceText, and constants such as ButtonBarHeight and SettingsRowHeight.

The cause is plain accretion: each page's construction, layout and small behaviours sit in the window because nowhere else existed for them. I want one widget class per page: DesignPage, SettingsPage, HelpPage and AboutPage. TFMain keeps only typed pointers to them in tabImage, TabSettings, tabHelp and tabAbout, under the same names, so ShowPage and the stack code barely move. I could instead keep the layout in the window and only move the helper functions out. That would leave the header just as crowded, and every page would still be tied to the window's members, so it solves nothing. The window stays the owner of state and decisions: the session, the options, the background sewing and the dialogs. The pages own their widgets and expose small intentions. For example, showing an embroidery file becomes tabImage->OfferChart(false) instead of clearing Image, checking btnStitches and disabling btnChart by hand.

What the pages need from the window has to be put into data. I add ShownSewing, which gives the pattern the Stitches view should draw: the file as read or the design as sewn. I add ShownColors, which returns a ColorGridData holding the design's colours and why any is left out. That way DesignPage does not reach back into the session. LeftOutReason stays with the window because it depends on the current settings. ThreadSheetDialog and sewing_ stay members of the window but move out of the page-widget blocks, since they are not widgets. The eventFilter goes away from the window, presumably into the page that needed it. The settings-row fitting and the style problem move with the settings list.

Shared bits move into a small parts file. PageHeader now comes from PageParts.h and HelpPage uses it. HelpPage builds its own QTextBrowser with the object name webHelp, sets the page's name to tabHelp, and keeps its document margin and external-link behaviour. Keeping those object names matters because WindowStyle still styles #pnlControls, .PageHeader, #lbSettings and .SettingProblem, and tests may look widgets up by name. I have to check that each page still sets the same names and classes. Otherwise the stylesheet, which stays in the window, silently stops applying.

Other code that touched the old members directly has to change too: the embroidery-file path, the settings filling and the convert status updates. Each of those must go through the page. I need to search for every remaining use of Grid1, Image, btnChart, the spins and the switches. Includes also shrink in both the window's header and its source file.

Tests should pin down that behaviour is unchanged. Opening an embroidery file shows the Stitches view with the chart unavailable. Editing a setting spin updates the setting and shows or hides its problem label. The colour grid lists the same colours and reasons. The help page renders the format table. Widgets found by their old object names are still found.